The latency section of the benchmark runs the raw client, the exports with prefetching on and the exports with prefetching off one after another. Each path gets all of its frames in a single block, always in the same order. On a shared virtual machine whose speed drifts during the run, whichever path happens to run during a slow stretch looks worse. That skews the ratios we check against targets and can flip "met" to "MISSED". The three paths should be measured under the same conditions, so that drift affects them equally. The printed header should say how the measurement is arranged.

Right now each scene measures the three paths back to back: `RawLatency(server, options.LatencyFrames)`, then `ExportLatency` with prefetch on, then with prefetch off. Each call collects all its samples in one stretch. If the machine slows down or speeds up partway through, the whole effect lands on one path. The median ratios we print, lib against ping-pong and direct against raw, then measure the machine's drift as much as the code. The direct path always runs last, so it is the one most exposed to late-run drift.

My fix is to interleave. I split the frames into a fixed number of rounds, `LatencyRounds` = 5. In each round every path runs a share of `LatencyFrames / LatencyRounds` frames. The order within a round rotates with `(round + turn) % 3`, so across rounds each path takes each slot. I clamp the share with `std::max(1, ...)` so a small frame count still runs something. Integer division means the total per path can come out a little under `LatencyFrames`. That is acceptable for a median and p99. It also makes the header's "%d frames per path" approximate when the count is not a multiple of five, which I accept. One alternative would be to run the whole sequence several times and average the medians, but averaging medians is not the median of the pooled samples. Pooling the raw samples keeps `Median` and `Percentile` working on the actual distribution. The server stays up across all rounds, and `server.Stop()` still comes after the loop.

Pooling needs `VLatency` to be additive. The sample vector concatenates cleanly, but `CpuNsPerFrame` is a ratio, and averaging ratios from rounds of different length would weight them wrongly. So I store the numerator and the denominator separately: `CpuNs` and `CpuFrames`. An `Add` method sums them, and `CpuNsPerFrame()` divides at the end, returning 0 when no frames were counted. That guard keeps the existing behaviour, where the per-frame figure stayed 0 unless `last > firstSeen`. In `ExportLatency` I set both fields under that same condition. A round in which the host saw no new frames then contributes nothing to the CPU figure, rather than a zero that drags the average down.

`RawLatency` probably fills only `Samples`, or it may set the old field. I still need to check it, because renaming the field breaks any other writer of `CpuNsPerFrame`. The two print sites switch to the method call. The raw row may print a CPU figure as well, and I should check that too.

Each `ExportLatency` call connects, sets the prefetch mode, and disconnects. Running it five times per path adds setup cost and warm-up per round. The first frames after connecting may carry extra latency, and that now happens five times instead of once. That is the same for prefetch on and off, so it shouldn't bias the comparison against each other. It may slightly raise the export numbers relative to raw, depending on how `RawLatency` warms up, and that is worth a look. The ping-pong baseline still runs separately before the scenes, which I leave alone.

The header line changes to mention frames per path and the number of rounds. To test, I would check the rotation: over five rounds each path runs first at least once. I would also check `Add` and `CpuNsPerFrame()`: pooling two rounds gives total ns over total frames, and an empty accumulator yields 0.